The status label in the firmware flash dialog can change its text colour, but its background is always the system button-face colour. The label wrapper and the dialog view offer no way to set a different background. We want callers to be able to set the status label's background colour the same way they set its text colour. The label should look unchanged until a background is asked for. The view interface, the Win32 dialog and the test doubles all need to support this.

At present the Win32 dialog view takes the button-face colour in its constructor, stores it in m_background, and builds m_brush from it once. The WM_CTLCOLORSTATIC handler for IDC_STATUS sets the text colour from the atomic m_textColour, sets the background to m_background, and returns m_brush. SetTextColour only has to store an atomic and redraw. A background is different, because it needs a GDI brush, and the brush is read and owned on the GUI thread.

SetTextColour can evidently be reached off the GUI thread, since it stores an atomic. So the new setter should not create or delete the brush directly, because that would race with the paint handler. It will store the requested colour in an atomic m_wantedBackground and then redraw the control. The colour handler compares that value with m_background, or notices a null brush. If they differ, it creates the new brush first and deletes the old one only once the new one exists, so a failed CreateSolidBrush leaves the old brush in use. The constructor seeds m_wantedBackground with the button-face colour, which means nothing is rebuilt until a caller asks for a different colour.

SetBackgroundColour becomes a pure virtual on the view interface, documented as defaulting to button face. It needs a no-op override in the other view and a recording override in the test fake. The fake keeps a statusBackground field with an "unset" sentinel. The label wrapper gains SetBkColor, which forwards to the view. A test should pin down that the newer-device path turns the text red but leaves the background as button face.